Adding several templates to a template set is only possible one at a time, so a failure partway leaves the set half-extended. A new `templates` command needs to add a batch of templates as a unit. Either all of them are stored or none are, with the 255-template limit respected.

Today TemplateSet only grows through writeRecord, which appends a single record when r is one past the count and makes it current. A caller adding several templates would call it in a loop. A full disk or the 255 limit could stop it midway and leave some templates written. I want a batch append that reads the whole file, checks the limit and writes everything in one writeFileAtomically call. The limit check uses the whole records actually in the file rather than RehCount, because another writer may have added records since InitRehSet. Any trailing partial record is dropped and overwritten. An empty batch succeeds without writing. On success RehCount comes from the new size and CurReh is set to the last one added.

The header needs <span>, and the templates command is probably the caller, registered in the command table. The test should show four things. A size-limited write fails and leaves the bytes and RehCount untouched. A partial trailing record is replaced by the new records. Three more on top of 253 records in the file is refused. Two more on top of 253 reaches exactly 255.